Error reports can become unusable. A culprit such as a huge list is printed in full. A deep recursion prints every frame of its backtrace, so one "Recursion too deep" report can run to thousands of lines. The symbol table also has a fixed number of buckets, so interning a large number of distinct names keeps getting slower. Reports should stay bounded and readable, and interning should stay fast as the number of symbols grows.

Today Interpreter::error writes the culprit with no limit and walks every Environment from current_ up through its parents. For each one it prints a heading when the closure changes, then the source position. When the stack overflows, that walk is as deep as the recursion. So I want every value cut at 1,000 characters. When a backtrace has more than 21 frames, I want it to show the 10 innermost and the 10 outermost frames, with "    ... N frames left out" between them. After the gap, the last-closure tracking has to reset so the outer part starts with its own heading. The per-frame body is long, so I am moving it into a reportFrame helper that takes `last` by reference. I am also documenting the new output in the comment on error. A test should pin down the exact cut-off: 21 frames print in full, 22 frames print 10, a "2 frames left out" line, then 10. A deep recursion should also produce a short report.

The symbol table is a fixed array of 67 buckets, so chains grow linearly with the number of names. I am turning it into a vector with a symbolCount_. growSymbolTable doubles the buckets once there is more than one symbol per bucket, and existing symbols have to be rehashed into the new buckets. A benchmark that interns a million names should show this.